The settings scanner reads the file's marks and turns UTF-16 into UTF-8 itself, tangled with the line-by-line scanning. That logic should be separated so other readers of the settings file can probably decode text the same way, and so it can be checked on its own. The scanner's findings must not change in any way: the same marks, surrogate handling, odd trailing byte and chunk splits should give the same results. The fuzz check also covers only UTF-16 little-endian files. Names found in big-endian files should be checked against the file too.

Right now `SettingsScanner` does two jobs. `Feed` collects the first bytes into `start_` until there are three of them, or until they are exactly FF FE or FE FF. Then `DecideForm` sets `form_`. For plain bytes it replays what it buffered into `Char`, unless that was the UTF-8 mark EF BB BF. After that, each byte goes to `Char` directly or through `Utf16Byte`, `Unit` and `CodePoint`. Those pair bytes into units in the right byte order, join surrogates, put U+FFFD in place of unpaired ones, and encode the result as UTF-8. `Finish` decides the form for a file of two bytes or fewer and flushes a pending high surrogate as U+FFFD. It drops a lone trailing UTF-16 byte. Then it ends the last line.

None of that has anything to do with keys, headers or warnings. It makes the scanner's state larger (`start_`, `halfUnit_`, `firstByte_`, `highSurrogate_`), and it can't be reused. I want a separate decoder that takes raw chunks and appends UTF-8 to a string, plus a `Finish` that appends whatever is still held. The scanner keeps one decoder and one `decoded_` buffer. Both `Feed` and `Finish` clear the buffer, decode into it, and pass each character to `Char`.

I could give the decoder a callback, or make it a template on the consumer, so no intermediate string is needed. Writing into a string keeps the decoder free of any idea of who reads its output, and makes it easy to test on its own. Clearing rather than recreating `decoded_` probably keeps its capacity, so after the first chunk the cost is one extra copy per chunk. A chunk's output is bounded: two bytes of UTF-16 become at most three bytes of UTF-8, and four (a surrogate pair) become four.

The one place outside decoding that used the form is `LineEnd`, which sets `afterNonAscii_` only for byte text whose last character is above 0x7F. The decoder therefore has to answer whether the text is plain bytes. Timing matters here. With the old code, `form_` was already Bytes before the buffered start bytes reached `Char`, and in `Finish` the form is decided before the closing `LineEnd`. Since the scanner now sees characters only after the decoder returns them, the decoder just has to have decided by then. Undecided start bytes must come out at `Finish` as plain bytes.

The edge cases the decoder has to carry over exactly are all about state across chunk boundaries. These are a mark split across two `Feed` calls, a UTF-16 unit split between chunks, and a high surrogate at the end of one chunk with its low half in the next. Files shorter than three bytes must be decoded as bytes, unless they are exactly one of the two UTF-16 marks. A file that is just EF BB BF must give nothing. A pending high surrogate at the end must give U+FFFD, and an odd final byte in UTF-16 must give nothing. The header loses the `Form` enum and the four helpers, and gains the decoder's include.

The fuzz target already requires the same answer whatever the chunking, and that is the main guard for this move. Its name check, though, only looks for UTF-16 names in little-endian files and would wrongly expect a big-endian file to contain the name as raw bytes. I'll have it recognise FE FF too, and swap each byte pair of the UTF-16 form of the name before searching. A direct test of the decoder should also pin down each case above, both whole and split one byte at a time.